The window's "Open" and "Load Config" commands carry their own file-loading logic. That logic reads the config bytes, checks that a file exists and can be read, picks the loader by file kind, and loads the .cfg saved beside an image. A new command-line tool must load configs and images exactly as the window does. It cannot do that while this logic sits inside the form. The window and the CLI should share one implementation so their behaviour cannot drift apart.

Today TMainForm::LoadCfg checks whether CfgPath is a readable file and only then reads the head of it, up to kCfgMaxBytes, with ReadFileHead, so a pipe or device is never read. It passes the bytes to ::LoadCfg along with the hooks for port selection, device display and view creation. LoadConfig1Click sets State().CfgPath from the dialog choice and calls ResetData when the full load fails. FileOpen1Execute does much more inline: it blanks the option, checks existence and readability, loads by ImageKind, picks up a sibling .cfg, and resets panel labels and the checksum at the end. None of this can be reused from a CLI session, because it is bound to the form and its message boxes.

I plan to move the reading and the sequencing into shared functions in files/OpenCommands.h. One loads the config file given the state and prompts. The others load a config or an image from a path. The form keeps only the UI-specific parts, passed in as hooks: loadCfg, resetData, refreshData. This is better than copying the steps into the CLI, which is what the current inline code would push me toward. The include of SafeFile.h goes away here because the read no longer happens in this file. A few behaviours must survive the move and should be pinned by tests. An unreadable file or a pipe must give empty bytes and be reported as a data error. A failed full config load must still reset the data. A failed partial load of the sibling .cfg must not reset it. The CLI session should wire the same hooks to its own state.